Each screen cell keeps its character as general text. Equal cells are therefore not guaranteed to be equal bytes, which the frame diff relies on, and writing one glyph into many cells is costly. I want a cell to hold exactly one character inline. Extra characters are dropped, a truncated UTF‑8 sequence becomes the replacement character, and the default is a space. Cells must compare by their text and style. Filling a rectangle or setting a single glyph must clip to the buffer without failing. Charts must draw only the points inside their bounds, one dot each, and must redraw when the data or bounds change.

Today the chart keeps its dot as a string view. Plotting goes through a marking bitmap described by a CellMapping. Its mark_points has a hand-written SSE2 path and a scalar fallback. Both clamp every point onto the bounds and then send the outsiders to a spare cell. This keeps it branch-free, but it is hard to check. Its only purpose is probably to avoid paying for a string write per point.

I will give cells a one-character value type that stores the bytes inline. It keeps only the first character, turns a truncated sequence such as "\xE2\x94" into U+FFFD, keeps an empty input empty, and defaults to a space. Equality then becomes a plain byte comparison, which is what the diff needs. The type must still accept assignment and comparison from string literals, because tests write c.symbol == "•" and b.symbol = "•". The chart's dot becomes a constant of this type. With writes cheap, I plan to drop the SSE2 and clamping machinery, so usable_span and the <cmath> and <emmintrin.h> includes go too. Every caller of the old string-based cell API still needs a look.

Dropping the clamp is where the edge cases live. A point just past a bound, NaN, or infinity must be skipped, not drawn on the edge or corner it would clamp to. The chart test now mixes these outsiders with three interior points. It expects the output to match the interior points alone, with exactly one dot each. The result-screen test locates the "└" corner and checks that the three yellow dots stay off the graph's edges. Another test reuses the same storage with new values and then new bounds, so that no stale drawing survives between passes.

For the buffer, I will pin down three things. A fill that sticks out of the area is clipped. A glyph set just outside is dropped. A disjoint fill does nothing and does not fail. I will check both the lines and a foreground mask. A table test covers the kept-character rules, Symbol::ascii, the default equalling a space, and cell equality responding to both symbol and fg.